The test harness can run the game under several desktops: weston, mutter's Wayland session, sway, and X11 window managers including kwin_x11. It cannot run it under KDE's Wayland compositor. Plasma on Wayland is a common desktop, and bugs in focus or key handling there cannot be reproduced or guarded against. We want a "kwin_wayland" desktop choice. Under it the game runs on kwin's XWayland, gets the keyboard, and sees a held key as one press and one release, just as a real user would.

Today the Session constructor picks a startup path for weston, MutterWayland, sway and sway_native. Any other desktop except Bare goes to the final branch. The desktop command table has entries for mutter_wayland, kwin and xfwm4, but none for kwin_wayland. I'll add a KwinWayland desktop to the table with an empty command, as mutter_wayland has, so that the constructor starts it itself. I'll declare startKwinWayland in the header and dispatch to it. The enum value needs adding where Desktop is defined, and I still need to look at that spot.

startKwinWayland follows startMutterWayland closely. kwin runs nested in the Xvfb on inputDisplay_, with the pointer parked first, and the code focuses its one window with focusOnlyWindow, since that window has only a UTF-8 name. There are three kwin-specific problems. First, Debian's /usr/bin/kwin_wayland carries a file capability that root in a container may not take, so it will not start. A copy in runtimeDir_ runs, and kwin keeps working as long as the copy keeps the file name. Second, kwin reads the Xvfb's autorepeat as fresh key-up and key-down pairs, which the game would see as repeated presses. "xset -r" on the input display stops that, and XWayland still does its own repeat. Third, the XWayland display number is not known ahead of time. kwin runs trailing programs once XWayland is up, so I'll pass a small sh command that writes $DISPLAY to a file, writing to a temp name and then moving it so a partial read can't happen. I'll poll that file every 50ms for up to 20s and set display_ from it, or throw if it stays empty. The run is wrapped in dbus-run-session and uses --no-lockscreen, because a locked screen would take the keyboard.

A test should start this desktop and check that display_ points at the XWayland, that the window gets focus, and that a held Return reaches the game as exactly one press and one release.